The sources and tests do not follow one consistent formatting style. Some statements are wrapped that would fit on one line, and others run past the line limit. The code should be reformatted to match the project's formatter style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the startup test, the `panels` string list is opened with a line break and the entries sit at a shallow indent. A formatter set to the project's column limit probably packs the first entry onto the opening line and aligns the rest under it. Other spots drift the same way. `SetDocumentOpener` has a one-statement body that fits on a single line. The status-bar parity line in `TFmain::FormActivate` is too long and has to be broken. The "stored" row in the settings test wraps at a different point than the formatter picks. I would rather run the formatter over the whole tree than hand-edit each spot, so the result is reproducible and the formatting check stays quiet.

This is whitespace only. The expected panel strings, including " паритет: нет " with its trailing space, must stay identical, as must the test-row values. No new test is needed. The existing startup and settings tests should pass unchanged, which shows that the reformatting altered nothing.